The image reader refuses too many ordinary files. PNGs and TIFFs with an alpha channel, palette images, 1-bit and other low-depth images, plain (ASCII) PGM, PBM bitmaps, PGM/PPM with unusual maximum values, and JPEG files are all turned away. JPEG also cannot be written. Users have to convert their files before the host will filter them. The reader should accept these layouts and keep the input's alpha and metadata so they reach the output. Layouts it still cannot handle should be refused with a message that names the file and says exactly what is wrong with it.

The refusal test in this file, UnreadableLayoutsAreRefusedNamingFileAndContent, lists many layouts the reader turns away today. They include RGBA and grey-alpha PNG, palette PNG and TIFF, 1-bit PNG and TIFF, RGB TIFF with an unassociated alpha, plain PGM, the P4 bitmap, and a PGM whose maximum value is 1023. The "not a PNG, TIFF, PGM or PPM image" message and the "unknown file type '.jpg'" refusal on writing both assume a three-format host. Once the reader takes alpha, palettes, low depths, plain and bitmap PNM and JPEG, every one of those refusal entries fails. It has to leave this test and become a positive case.

Those positive cases need the same scaffolding this file holds privately: the ImageFiles fixture with its per-test temp folder, RandomImage, Bytes and Put, and the libpng and libtiff writers WritePngRaw and WriteTiffRaw for layouts the host never writes itself. I move all of it into a shared header, image_file_helpers.h, and include that here. New test files for alpha, palettes, JPEG and the PNM variants can then build odd inputs without copying the fixture. The direct includes of gtest, png.h, tiffio.h and the standard headers go with the helpers. Only sys/stat.h stays here, since this file probably still uses it itself.

The refusal list should not only shrink. It should mark where the new support ends. A TIFF with two extra samples (alpha plus an unspecified one) is refused with "2 extra channels; only one (alpha) is read", because only a single alpha channel is carried. A P7 PAM header is refused as "PAM". The maximum-value check moves from 1023 to 70000, which lies beyond what 16 bits hold. The 1023 case becomes acceptable, presumably through scaling. Plain PGM brings a new kind of error: a sample above the declared maximum. The "3 16" with maximum 15 case pins the exact wording. CMYK, signed TIFF, truncated PPM, the oversized header, the empty file and the cut PNG stay as they are. The generic message becomes "not a PNG, TIFF, JPEG, PBM, PGM or PPM image".

On the writing side, .jpg is now a real target, so the "unknown extension" row in FormatsThatCannotHoldTheImageAreRefusedBeforeWriting switches to .gif. The command-line test does the same. Its expected message now lists .jpg, .jpeg and .pbm among the usable extensions, and the help text for run names JPEG and PBM.

Elsewhere the read and write interfaces change shape. ReadImageFile returns an ImageFile that carries the image plus alpha and metadata. WriteImageFile and CheckWritable take write options. The run command keeps the input's ImageFile so the output gets the alpha and metadata back. WriteOutputShielded passes the file and options through. It also learns to write "-", FIFOs and devices straight through, and to replace the file behind a symlink while the name the user typed still picks the format. Those signatures also touch any calls in this file and its round-trip tests, which still need a look so they compile against the new return type.

The tests here should pin the boundaries exactly: the wording of each refusal, the 70000 and over-maximum cases, the two-extra-channel TIFF, and the widened list of accepted formats. The remaining tests in this file should still cover the 16-bit mapping and Lab handling, unchanged, through the moved fixture.